The class dynamics report names subjects poorly. Subject figures read like "Интерес: АЛГЕБРА", taking the catalogue's name rather than the name the classes actually use, so a comparison from class 6 to 7 does not show that mathematics became algebra. When statuses cannot be compared, the note says only that "fewer than two thirds answered or nobody chose" in one survey. It does not say which of the two it was, the counts, or that both surveys may be affected. Pupil statuses also ignore the pupil's sex. The report should read correctly to teachers.

Today compareFigures pushes each class figure with a name fixed when the figure list is built. figureOfSubject glues the figure's label to SubjectCatalogue::Subjects[subject].name, so the name knows nothing about the classes being compared. A subject that one class calls "Математика" and the next calls "Алгебра" gets a single catalogue name. I want the subject part resolved at comparison time from the two class numbers, using the shared subjectName helper with the lower and higher class number. For a pair like 6 and 7 it can then give "Математика / алгебра". The charts, the columns and the record table are moving to the same helper, so all of them should name subjects the same way.

To get this, figureOfSubject should keep only the bare label, such as "Интерес", and store the subject index on the ClassFigure. Class-wide figures keep a negative subject and their full name. compareFigures then builds the displayed name, adding ": " and the subject name only when f.subject is not negative, and stores it on the figure change. So the ClassFigure struct needs a subject member that defaults to something negative for figureOfClass. The struct for a compared figure needs a name field, and whatever renders figures must read that field instead of f->name. I still need to check every consumer of the figure name so none keeps showing the bare label. I prefer this to building names per class pair inside classFigures(), because that list is built once and shared.

The withheld-statuses text is the second problem. The current code picks "этом" if the current survey withholds statuses or has no choices, and "прошлом" otherwise. So when both surveys fail, only one is named, and the reader never learns which cause applied. I will add a per-survey reason function. It checks hasChoices first, so "никто никого не выбрал" wins even when few answered, since that is the more basic fact. Otherwise it reports answered out of listed with "меньше двух третей класса", or returns empty when statuses exist. The caller then says "в обоих опросах …" when both reasons are identical, and otherwise lists each survey's reason joined by "; ". If both reasons are non-empty but different, both appear.

One edge case is a result where neither survey yields a reason while statusesCompared is false. The text would then begin with a bare colon. Probably statusesCompared is false only when one side withholds or lacks choices, but I should confirm that against how statusesCompared is set. Counts come straight from answered and listed, so those fields must be filled for both surveys.

For statuses, statusText now derives a Sex from the pupil change: Unknown when sexKnown is false, otherwise Male or Female from male. It passes that to statusGroupName so the words agree with the pupil: "предпочитаемая" for a girl and "предпочитаемый(ая)" when sex is unknown. PupilChange needs sexKnown and male filled during comparePupils, and that needs checking.

Tests should pin the gendered status words for each group and sex, including unknown sex. They should pin subject names across class ranges, including a range where the name changes. A test of the withheld text would also help: one survey short of answers, both with nobody choosing, and mixed causes, checking the exact counts and the "в обоих опросах" phrasing.